When a batch of files is processed and a file was already missing at the time it was read ahead, the batch reports it as unopenable. A run handling that file alone would report it as missing. The batch should give the same diagnosis a one-at-a-time run gives.

CommitFile decides whether to read a prepared file again before committing it. Today that happens only when the report is not live and either the job is marked unsettled or IdentityOf(job.path) no longer equals the stored identity. A file that did not exist when PrepareFile ran probably has an identity with exists false, and IdentityOf on the same path still returns that non-existent identity. So the comparison reports no change and the stale prepared result is committed. That result is probably an open failure, so the user sees "unopenable" where a lone run would have looked the file up and said "missing".

The simplest fix fits the existing flag: a job whose recorded identity does not exist should count as needing a fresh read. The lookup path, including the literal branch for files named alone, then produces the normal missing diagnosis. This costs one extra lookup, and only for absent files.

A test should cover two cases:
- A batch naming a nonexistent file must report it missing, exactly as a single-file run does.
- A file created by an earlier job in the batch is still picked up.